The player-window end-of-run tests repeat cases that other suites already check. A server farewell, a script error in the main program and an unreachable first link each run a full player window here, which makes the suite slower and means one behaviour change breaks several tests at once. I want this table to keep only the endings the player window alone is responsible for. Each "RunTime" report should still be pinned somewhere, and the header comment should say where the dropped endings are covered.

Each entry in kEndCases builds a gauge, starts a CPlayerDlg against a ZekoTestServer, runs an optional action and checks the result: success flag, error code, line, column, EndReason and message text. ServerFarewell only sends "Arn.Fin:" and expects EndReason::Farewell. ScriptError shapes a gauge with an "if value > 3 / round 5 / endif" script, answers "Arn.Resp:5=4:" and expects error 1 at line 3, column 2. As I understand it, both are already checked at the session level and in the dwtool play tests, so running them in a window adds time and little coverage.

I am dropping those two and Link1Unreachable, which expects 9001 and LinkFailed when link1 points at a closed port. I am keeping ClickScriptError, the Fault case with "Internal DW error." and BothLinksUnreachable, since they cover different paths. Before removing Link1Unreachable I need to confirm that a single unreachable link and its 9001 code are asserted somewhere else, probably in the session tests. If they are not, the case stays. I am rewriting the header comment to name where farewells and main-program script errors are tested, so nobody adds them back.

This is part of a wider cleanup. In the audio tests, the play-once check moves into the two-element test and redundant extension rows are dropped, and in the file-open tests redundant fps rows are dropped. Afterward, every EndReason these tests used to produce should still appear in some test.